The code has no shared way to tell whether a shell nozzle DN is a real nominal size from the nozzle table, or whether it has a bore that a velocity can be computed from. Without this, a duty with a shell nozzle like DN 70 or DN 700 cannot be refused cleanly before any solver runs. Both answers are wanted, with tests.

The nozzle table already holds rows with a DN, a bore in mm and a label. NozzleDnLabel and the velocity function read from it; the size lookups read a table of their own. The table also holds sizes below the smallest shell nozzle, so simply finding a row is not enough. I'll add IsNominalShellNozzle, which rejects anything not at least 25. Written as a negated comparison, that also catches NaN. It then requires an exact row match, so 65.5, 70 and 900 fail. HasNozzleBore builds on it and returns true only where the row's boreMm is positive. DN 700 has a pipe listed but no bore, so its flow area is unknown. I'd rather answer from the table than keep a separate list, which could drift from it.

The test should pin down both ends of the range (25 and 1000) and the gaps between listed sizes (70, 900). It should also cover values past the top (1200), the small table sizes (15, 20), zero, negatives and fractions. For the bore it needs 65 and 1000 true, 700 false with a message saying why, and 70 false. The declarations go in the header next to MaxShellNozzleDn.